A statistics window that has not been run yet still shows its column headings with one empty row underneath, and its Excel, Word and HTML export buttons stay enabled. Exporting at that point should produce a file that looks like the window: the heading row followed by one row of blank cells, in each of the three formats. The exporters need a check that they never drop or mangle a row whose cells are all empty. Otherwise an early export could yield a malformed table or one that no longer matches what the user saw.

The grid is changing so that, until its first run, `setColumns` leaves a single row of empty strings under the headings, and `sheet()` hands that row to the exporters. The window-level test checks the grid's one empty row, the success message, that a file appears and that the HTML has two `<tr` and one `<td` per column. It leaves reading the rows back to the exporters' own tests. So the export test file needs a case that feeds `ExportXlsx`, `ExportDocx` and `ExportHtml` a sheet with headings and one all-empty row, and confirms that both rows come back. I have not yet checked whether any writer skips a row with no text or fails to write empty cells. The test should show that rather than assume it.

I build the sheet from `sampleSheet(0)` and append `QStringList(4, QString())`, four blank cells, so it matches the grid's shape. The file name uses Chinese characters, like the other cases. I make the test data-driven over the three suffixes so one failure names its format. For xlsx I read `xl/worksheets/sheet1.xml` through `tableTexts`, splitting on `row` and `c` and taking `t`/`v` text. For docx I read `word/document.xml`, splitting on `tr`/`tc` and taking `t`.

HTML is different because the heading row uses `th` and body rows use `td`. So I cut out the `<table>` element and read it twice, once for `th` and once for `td`. I require the `td` reading to have exactly two rows, then put its second row in place of the second entry of the `th` reading. Each format's result is then compared against `expectedTexts(sheet)`.

One edge case needs a look. An empty spreadsheet or Word cell may carry no text element at all. I need to confirm that `tableTexts` and `expectedTexts` agree on how a blank cell reads, so the comparison tests row presence rather than formatting detail.